When a configuration file has a second name (a hard link), a write rewrites it through its own inode. If the program is killed partway through that rewrite, the old contents are gone and both names show a half-written file. A full disk during a write should also fail clearly and leave the file untouched.

The old contents should be kept somewhere until the rewrite is done, and nothing should be written if they cannot be kept. The next lock of the file should tidy whatever a killed write left behind, while never discarding the only whole version.

Today `replaceFileContents` either puts a new file in place or, when that is impossible, falls back to the in-place rewrite. That rewrite opens the target, reserves the new size with `posix_fallocate`, seeks to the start and overwrites. The reservation means a full disk is found before any byte is overwritten, which is good. A kill between the first overwritten byte and the last still leaves a file that is neither old nor new, and nothing holds the old bytes. `CreateINIFile` makes this worse. It links the backup to the file, and a linked file is exactly one that gets rewritten in place, so the backup is dragged along. Only after the write does it give the backup its own copy.

My plan is to keep the old contents in a folder under the data home before touching the inode, and to remove that copy once the rewrite is complete. If the copy cannot be saved, the write throws an `AppError` and writes nothing. The alternative the code already suggests is a backup file beside the target. I am rejecting it because the target's folder is often the very thing that refused a new file, which is why we are rewriting in place at all. For the same reason `CreateINIFile` needs to know ahead of time which way the write will go, through a planned-write query. It should link the backup only for a new-file write and otherwise flush a real copy to disk first. If the folder still refuses the new file at write time, it removes the linked backup and copies afterwards.

Recovery belongs to the lock. `removeLeftovers` already clears `.NAME.XXXXXX` temporaries, and it should also judge each saved copy against the current file. If the file still equals the copy's old contents, the write never started. If it equals what was to be written, the write finished. Either way the copy is needless and goes. If the file matches neither, the copy is the only whole version. It stays, with a warning naming where it is kept. Half-saved temporaries in the copies folder go as well. Copies recorded for other files must be left alone. A backup still hard-linked to the file, left by a rewrite killed between linking and replacing, gets separated into its own inode with the same bytes.

Edge cases follow from this design. With `XDG_DATA_HOME` pointing at a plain file, saving the copy fails. The write must throw, the other name must keep its contents, and no temporary name may be left beside the file. On a full disk both paths must report `DiskFull`. The new-file path fails on its temporary, and the in-place path fails on the reservation. Neither may leave a temporary or a saved copy behind.

The full-disk case needs a real small filesystem. I'll mount a tmpfs of `size=256k`, skip when mounting is refused for lack of root, and unmount with `MNT_DETACH` in a scope guard. I fill the disk with 64 KiB files and a filler, then try 128 KiB writes.

The tests should pin down several things. The first is the planned write for a single name versus two names. An in-place write should return false, both names should show the new bytes, and the copies folder should be empty afterward. A refused copy means no write and no stray files. The lock test should check every copy outcome, the warning, and `st_nlink` of 1 on the separated backup. Finally, all three disk files and the copies folder should be left exactly as they were.